When a credential Store wraps a ConfigStore that has no configuration file, Set and Delete should fail with "configuration file not set". They should also leave nothing behind on disk, in particular no stray ".flock" lock file in the working directory.

A default-constructed core::ConfigStore has no file path bound to it. A Store built on top of it probably still tries to take a file lock before writing, and it derives the lock path from the config path. With an empty path, that lock probably resolves to a bare ".flock" in the current directory, which is created even though the write itself fails. The fix I want is for Set and Delete to detect the unbound config up front and return "configuration file not set". That check has to happen before any lock acquisition or file creation, rather than cleaning up afterwards. I still need to check whether other mutating paths, such as migration, share the same lock helper.

The test builds a Store over an unbound ConfigStore, using the fixture's dir.path() and legacy. It then asserts the exact error message from both Set(full("a")) and Delete("a"). Finally it checks that core::FileExists(".flock") is false, which pins down that no lock file is created relative to the working directory.